The model never learns when a text field in the Qt/QML front end gains or loses the keyboard focus. The native first-responder state can therefore drift from what the window shows. Escape, Enter on alerts, and any logic that depends on which field is active behave inconsistently. Focus changes should reach the model, and a field's focus state should be visible in its outlet value.

Today ScreenItem passes taps, typing, zooms and menu picks through to the ui::Screen, and each of those calls then runs bridge_.afterEvent(). Nothing passes focus through, so ui::TextField's first-responder flag stays out of step with QML. I'm adding an invokable focus(outlet, has) next to zoom. When has is true it looks the field up with visibleOutlet, because only a field a person can reach should take the keyboard. When has is false it uses the screen's findOutlet, because losing focus must always be accepted, even for a field that has just been hidden. It calls setFirstResponder, then afterEvent, and returns whether it found a text field.

The outlet variant also needs a firstResponder entry for text fields, so QML can read the state back. A test should check three things. Focusing a hidden field returns false and changes nothing. Unfocusing a hidden field still clears the flag. The firstResponder entry in the variant follows each call.